The watchlist editor throws work away without asking. If I spend time picking instruments for a new list, or rename an existing one, and then press Escape, click Cancel, or hit the close box, the editor closes and everything I composed is lost. Escape is especially easy to hit by accident: I press it to clear a search and lose the whole list. The editor should ask before discarding unsaved changes, with No as the default. Escape while the search field holds text should clear the search first. An unchanged editor should close without a prompt.

Right now nothing in WatchlistEditor handles a close request. Escape and the Cancel button reach the dialog's normal close path, and so does the close box, and that path just closes. Save ends by calling Close() as well. Because nothing tracks what the editor looked like when it opened, "is there anything to lose" has no answer. I need a snapshot of the name field and the chosen instruments taken when the editor is shown with its action. OnShownWithAction is the place for that, storing m_shownName and m_shownInstruments. HasUnsavedChanges then compares the current state against that snapshot. Comparing the name as well as the instruments is what makes a rename count as a change.

I'll put the question in an EVT_CLOSE handler rather than on the Cancel button. Escape, Cancel and the close box all arrive there, so one check covers all three. It vetoes only when the event can be vetoed, the dialog isn't already closing, there are changes, and the user says no. Save must not ask, so it switches to Close(true). The forced close skips the question because CanVeto is false. The existing test that closes the editor after a refused save also has to force the close, or it would now hit the prompt. The real prompt is a wxMessageDialog with Yes/No and wxNO_DEFAULT, so a stray Enter keeps the list. The question goes through a replaceable callable, m_discardQuestion, defaulting to that dialog, so a test can answer it without showing a modal.

For Escape in the search field, I'll bind wxEVT_CHAR_HOOK on the search control itself. The char hook reaches the focused field before the dialog, where Cancel takes Escape. If the key is a bare Escape and the search isn't empty, I clear the search and stop the event. Otherwise I let it go on. The modifier check keeps shortcut combinations from being swallowed.

The test should pin down the following. Escape with search text clears it, shows the full catalogue of three again, leaves the editor open, and asks nothing. A second Escape asks "Discard the changes to this watchlist?", and answering no keeps the editor. Cancel with yes asks once more, closes the editor, and re-enables the frame. Renaming alone triggers the question. Opening and cancelling an untouched editor asks nothing and closes it.